RowText on the row list is being changed to return a std::string_view instead of a const std::string&, so callers no longer tie themselves to the list's internal storage. The fuzz harness that checks parser token tiling has to keep building and behave the same after that switch.

Right now the harness binds `const std::string& row = rows.RowText(r)`. It then uses `row.find('\0')` and `row.size()` to work out the length up to the first NUL. For a wrapped row it builds `row + rows.RowText(r + 1)` and hands that to CheckTiling. Once RowText returns a string_view, the reference binding no longer fits what is returned. Also, `+` has no overload that joins two string_views.

I could hold the row as a string_view, as most other callers of RowText do. But CheckTiling probably takes a std::string, and the wrapped case needs an owned joined string anyway. So I'll copy the row into a std::string and convert the next row's text explicitly before joining. That keeps the find('\0') length logic and the wrapped-row check unchanged. The fuzzer should keep producing the same tiling checks, including rows with embedded NULs and wrapped rows joined with the next one.